Batched calls of `crba` (the mass matrix over N states) do not run in lock step the way the RNEA kernels do; each state goes through the single call, one at a time. I want `crba` to join the lock-step kernels so that a batch of mass matrices is computed W states at a time. Each lane's result must match the single call bit for bit and be returned full and symmetric, as Data.M shows it. This matters because mass matrices are among the most frequently batched quantities, and callers rely on batched and single results agreeing exactly.

The lock-step path currently computes only each joint's local placement limi, because the RNEA passes run there never read a world placement. `crba` does: it needs oMi for every joint and the joint's motion subspace carried into the world, which is exactly what `joint_placement_in_world` and `world_subspace_columns` produce for the double path. Those helpers, along with `coordinate_axis_rotation`, are written for `double` only, and `rotate_about_coordinate_axis`, though templated on S, takes its rotation P only as a double `Matrix3`. `joint_placement_in_world` is also declared out of line with `double` and `SE3` arguments. None of them can accept a `Pack` rotation or placement.

The obvious shortcut is to write Pack-only copies inside the lock-step code, the same way `joint_placement_general` already exists there. I don't want to do that here. The bit-for-bit guarantee depends on the Pack path performing the same operations in the same order as the double path, including the coordinate-axis shortcut that leaves out products by zero. A second copy would drift from the first. So I'm templating the existing helpers on the scalar S, in the style the rest of the file already uses for `joint_placement` and `revolute_angle`. Mixed products of a double model constant with an S quantity go through `times` and `lift`.

`rotate_about_coordinate_axis` has to accept either the model's double placement rotation or `oMp->rotation`, which is now a `Matrix3T<S>`. Taking an `Eigen::MatrixBase<Derived>` and copying the two columns into `Vector3T<typename Derived::Scalar>` covers both cases without forcing a conversion. `coordinate_axis_rotation` simply becomes generic over S, writing `S(1.0)` on the kept axis. `world_subspace_columns` maps S storage and uses `times` for the general-axis and prismatic cases. Its default branch relies on `act_column` being templated as well, which the shared geometry header is also changing. The body of `joint_placement_in_world` moves into the header as a template. An `extern template` for `double` keeps the existing arrangement of building that instantiation once in joints.cpp, so double callers gain no extra inline bloat.

There is one edge case to look at. The world shortcut branches on `exactly_zero(q[0])` to set identity and copy the parent rotation. For a Pack, that test has to make sense across lanes. If it only fires when every lane is zero, the other lanes take the rotation with sn = 0 and cs = 1. That yields pa·1 + pb·0, which should equal pa exactly for finite inputs. The existing finite-rows check probably guards against the rest, but signed zeros still need a look. Fixed joints take the identity branch regardless of q.

Other pieces have to follow. The inertia structs become templates so the composite origin inertias can be held per lane. `act_point` and `act_column` need S versions. The lock-step `Work` gains oMi, a flag asking forward passes to place joints in the world, Jacobian buffers, ancestor runs, composite inertias and an nv×nv M. `forward_step` calls `joint_placement_in_world` when that flag is set. The upper triangle is scattered into full symmetric rows. Finally, the `crba` entry in the function table gets wrapped so it dispatches to the new lock-step kernel.

The test should run the crba kernel over the sample models and check each lane against the single call. Every upper-triangle entry at (r, c) with r ≤ c should compare equal bit for bit, and its mirror at (c, r) should carry the same bits. That pins down both the exactness and the symmetric layout.